Two tests in the serial-port open-failure suite only work when run as root. One checks the no-permission message that tells the user to join dialout, the other checks the port-held-exclusively case. For a contributor running the suite under their own account, these two tests fail. They should be skipped with a clear reason, so the rest of the suite stays green and the failures are not mistaken for real regressions.

Today noPermissionTellsToJoinDialout hands the device to root and then tries the open as "nobody" through RunAsNobody. portHeldExclusively also runs its check through RunAsNobody. The setpriv call used to drop to "nobody" needs root, and handing the device to root needs root too. Under an ordinary account these steps cannot happen. The child then fails, or exits with something other than the expected report, and the QVERIFY2 checks fail. None of that reflects a bug in the code under test.

I'll add a small helper in the anonymous namespace that checks whether geteuid() is 0. Each of the two tests will call it first and QSKIP with a message saying why root is needed. I check the effective uid rather than the real uid because effective uid is what governs chown and setpriv. I'd rather skip up front than try to detect the failure after the child runs, since a failed child exit is ambiguous. The other tests in the class don't run as "nobody" or give the device to root, so they stay untouched. For verification, a normal-user run should report these two as skipped and the rest as passed, and a root run should still execute both and pass.